The command-line tool can compile, simulate and dump projects, but it cannot start the two external helpers users still rely on: the viewer KV410Spy and the transfer tool KV415DownLoad. Today users have to compile and then start these programs by hand, with the right paths and arguments. I want a "view" subcommand that compiles a project and opens the viewer on its image, optionally waiting for the viewer and returning its exit code. I also want a "transfer" subcommand that uploads or downloads a data file over a given COM port.

RunKD820 builds a CLI11 app, registers subcommands such as simulate, dump, models and plcs, and then dispatches on whichever one was parsed. Each subcommand collects its options into a local variable or an options struct, like simulateOptions, and calls a Run… function. Nothing here launches an external program, so starting the viewer or the transfer tool needs new front-end wiring. The actual work probably belongs in new code next to the other commands.

I register "view" with a required PROJECT.FPJ positional and a --wait flag, both stored in a ViewOptions struct. I register "transfer" with a required TASK restricted to upload or download through CLI::IsMember, a required FILE, and a required --port checked with CLI::Range(1, 255). That way bad input is rejected at parse time rather than inside the launcher. Dispatch follows the existing pattern. Both commands take a process starter by reference instead of spawning processes directly. This keeps RunViewCommand and RunTransferCommand testable with a fake starter, so here I only construct the real CProcessStarter. I build it only when one of these two subcommands ran, so the other commands never create one.

Other work is still needed: ToolCommands and ToolLaunch have to define the option structs, the two Run functions and CProcessStarter. Those functions must handle locating the executables, a compile failure before viewing, and creating a missing data file as the help text promises. Tests should cover the parse-time checks: an unknown task, port 0 and port 256 must fail. Using a fake starter, they should also pin down the command line passed for each task and confirm that --wait returns the child's exit code.